Undoing and redoing pixel edits on a font block is slow because every patch is read back and written pixel by pixel, one call per pixel. Writing a patch should copy whole rows at once. Results must stay identical: clipping to rows and columns 0..128, and no storage allocated for an all-black row of an unwritten block.

Today FontEdit's readRect and writeRect walk every pixel of a patch through model.pixel and model.setPixel. writePixels and shrinkToChanges also copy or compare bytes one at a time. Reading already has a fast path in blockRow, which returns a whole row or nullptr where every pixel reads 0. Writing has no row-level counterpart. setBlockPixelRun takes a linear index into the block's 128×128 interior, which does not fit a patch row given by row and column in 0..128. So I am adding a FontModel row writer that behaves exactly like repeated setPixel calls.

It returns early for a bad typeface, a bad block, a row outside 0..128 or a count of zero or less. It clamps the columns to 0 and to kBlockStride and moves src forward by the amount clipped on the left. If the block has no storage and every copied grey is 0, it allocates nothing. writeRect then calls it once per row.

A test should cover negative columns, a run that goes past 128, rows -1 and 129, an empty count, an all-black row on a fresh block, and a bad typeface or block. It should also check that no blocks get allocated in those cases.